Deleting leftover files for a plug-in runs `rm -rf` on whatever paths the page sends, and it removes them for good. Nothing checks that a path is really one of the leftovers the scan listed. A malformed or mistaken path, such as the home folder, a relative path, a path that climbs out through "..", or a file nested deeper, would be wiped, and an entry picked by mistake cannot be recovered. The command should accept only entries that sit directly inside the Application Support, Preferences, Caches or Logs folders under ~/Library. It should move them into the bin so they can be put back by hand, and it should refuse the whole request before anything moves if any path is not acceptable.

Today `delete_leftovers` loops over the paths. It refuses one only when `stands_for_name_not_utf8` says its on-disk name is not valid UTF-8, because `rm -rf` would then succeed without touching the entry. Otherwise it runs `rm -rf -- path` through `run_process` and stops at the first failure. So the command trusts its input completely. It will remove anything the caller names, and earlier paths are already gone when a later one fails.

The page only ever offers the entries that `find_plugin_leftovers` listed, so I can judge each path against that same shape. A path counts as a leftover only if it begins with the home folder plus one of the `kFolders` relative folders plus "/", has something after that prefix, and contains no further slash. It also must have no "." or ".." component, which I check by splitting on "/". A path holding a NUL byte is refused with the EINVAL text, since the system would act only on the part before it. The non-UTF-8 check stays, but only for paths that pass the shape test, and the reason changes: moving such a path would move nothing while the entry stayed behind. Every other path gets one message naming the four folders of home/Library.

Instead of `rm`, I send the entries to the bin with `move_entry_to_bin`, which the bin code is gaining alongside `rename_into_bin`. This lets the user recover an entry by hand and also avoids spawning a process. The ordering matters. First I fetch `home_folder` and check every path before anything moves, so a refusal leaves everything in place. Then I get `get_bin_path` and refuse any path that the resolved bin lies inside. Here I compare against `resolved_entry_path`, not `resolved_path`, so that a leftover that is a symlink is judged by the link itself and not by its target. Only then do I move anything. A path with nothing at it (`something_at` false) is skipped, since it is already gone. An empty list returns null at once, without asking for HOME or the bin. A missing HOME gives "Could not get HOME directory".

I have to check that `holds_nul`, `os_error_text`, `something_at`, `resolved_entry_path` and `move_entry_to_bin` are declared in the path-check and bin headers I include. I also need to confirm that the home string and the `kFolders` relative parts join with the right slashes, so the prefix test matches what the listing writes.

The tests should pin down the following. Entries of each folder land in the bin under their stamped names. A leading-dash name is moved like any other. A symlink to a directory outside is moved as a link, and its target stays untouched. A dangling symlink is moved. A path already gone is skipped. A path such as the home folder, a relative path, one with "..", or one nested deeper is refused with the folder message before any other listed path moves. The end-to-end serve test should show that leftovers go only from their folders into the bin.